The header-strip tests check spy-recorded notification sequences by storing each comparison in a local `result`, reassigning it section after section, and then writing `EXPECT_TRUE(result) << result.report;`. Every check takes two lines of boilerplate. If someone forgets the `<< result.report` part, a failing sequence shows no detail about which notification differed. I want each sequence check to be one self-contained expectation that always prints the comparison report on failure. The column header test and its sibling header and table-view tests should read the same way, and the notification sequences they expect must not change.

Today each sequence check in the column header test works in three steps. It calls `spy.Compare` with a braced list of `Notify(code, id, item)` expectations, keeps the outcome in `result`, and asserts `EXPECT_TRUE(result) << result.report`. In `ClickDragAndRightClickSequences` the first check, for the click without movement, declares `auto result`, and the drag-past-the-end, drag-onto-a-column and right-click checks all reuse that variable. `DividerDragAndDoubleClickSequences` does the same for the divider drag and the divider double-click. The outcome converts to bool, and it carries a `report` text that only reaches the failure output because every call site streams it in by hand.

The boilerplate is not just verbose. It invites mistakes. The reused `result` ties separate sections together for no reason, and dropping the streamed report is easy to miss in review. When that happens the failure still registers, but only as "false", which is the least useful message for a test whose whole point is the order of notifications. The line header, sheet tab and table view tests repeat the same pattern, so the fix belongs in shared test support, not in each file.

I plan to add a small support header, included as `tests/support/spy_expect.h`. It will provide `Same`, which takes a comparison outcome and returns a gtest assertion result: success when the outcome is true, and failure carrying the report otherwise. Then every call site becomes `EXPECT_TRUE(Same(spy.Compare({...})))`, a single expression with no named local and no way to lose the report. I prefer this to a custom macro wrapping `EXPECT_TRUE` because it stays an ordinary function. It composes with `ASSERT_TRUE` when a later step depends on the sequence, and it works for any result that has a bool conversion and a `report`. The sheet tab test can then use it to check that a captured one-pixel-high row of the strip is `FilledWith` a colour, instead of looping over `WindowPixel` calls. That keeps the helper generic and not tied to the spy.

The expected sequences themselves must stay exactly as they are. In `ClickDragAndRightClickSequences` that means begin-drag, item-click and end-drag for column 2 on a plain click; begin-drag on 0 then tracks on 1 and 2 for the drag past the last column; begin-drag on 2, track and end-drag on 0 for the drag back; and a lone item-click on 1 for the right click. In `DividerDragAndDoubleClickSequences` it means begin-track on 0, two tracks and end-track at -1 for the divider drag; and begin-track on 1, item-click on 1, end-track at -1 and divider double-click on 1 for the double-click. Only the wrapping changes. The `spy.Clear()` calls between sections stay, because each comparison must still see only its own section's notifications. The capture, cursor-shape and `parent.heard` checks around them also stay as they are.

Beyond this file, each test that uses the pattern needs the new include and the same rewrite: the line header, sheet tab and table view selection tests. Any other spy-based test I find with the two-line form should probably be converted too, so that nobody copies the old pattern again.

These tests should still pass unchanged, since the comparisons are the same. What I want to confirm is the failure path. I will temporarily expect a wrong item, for example 3 instead of 2 in the first click check. The failure output should then contain the spy's report of the mismatched notification, not a bare boolean. If it does, `Same` carries the report correctly, and I can drop the temporary edit.